On Windows set to use UTF-8 as its ANSI code page, world files and saved folder paths written on Japanese Windows (Shift-JIS, code page 932) no longer read correctly. Their bytes are not valid UTF-8, so names like 表 or ソフト come out garbled and files cannot be found. These files should read as written on such systems too, while UTF-8 files stay UTF-8 and other systems behave as before. Text we write should also read back exactly as written, or be refused, never silently changed.

Today `ReadTextFile` takes UTF-8 or UTF-16 when the file starts with a byte-order mark and otherwise converts from the system's ANSI code page. `WriteTextLines` and `ToAnsi` encode into that same code page. When the code page is 65001, every unmarked world file or `PathDATA.txt` made on Japanese Windows is decoded as UTF-8. Its lead/trail byte pairs, such as 95 5C for 表, are invalid there and get mangled. The code page is also read inside these functions, so there is no way to test the UTF-8 case on an ordinary machine.

I'll split decoding and encoding into `DecodeText` and `EncodeText`, each taking the code page. `ReadTextFile` and `WriteTextLines` will take it too, defaulting to `::GetACP()`. The 932 fallback applies only when the code page is UTF-8 and the bytes fail strict UTF-8 validation. I won't try UTF-8 first on every system, because on a 932 system bytes like E8 A1 A8 are legitimate 932 (陦ｨ) and must keep meaning that. Writing on a UTF-8 system stays UTF-8, so 한국 and café can still be saved there.

Encoding must round-trip through `DecodeText`. A lone surrogate has no UTF-8 form, and text starting with U+FEFF would be read back as a byte-order mark, so both are refused. Refusal surfaces as ERROR_NO_UNICODE_TRANSLATION from `WriteTextLines`, and the old file stays intact. `FromAnsi` goes away, and its callers probably need a look. `ReadWorldFileNames` and `SavedPathFile` need to carry the code page through. Tests should cover:
- reading 932 bytes under CP_UTF8,
- reading the same bytes under 932 unchanged,
- UTF-8 with and without a mark,
- save-then-read for each folder under both code pages, with refused saves leaving "C:\Before" in place,
- world files with 5C trail bytes that resolve to the same names.